The chest test for floors 10 to 13 checks that every chest shows its own caption under the result box and gives its content exactly once, but nothing checks the chests of floors 1 to 9 the same way. Those chests are harder: their captions don't all follow the usual 「name」獲得！ / SkillPts.N獲得！ pattern. Most SkillPts captions lack the full stop, some item captions differ from the item table's name, floor 1's first chest says 入手！, and floor 6's first writes a Latin letter full-width. Every chest of floors 1 to 9 should be covered, with its exact caption.

Today `Floors10to12SetsTest` is just an alias for `FloorEventsTest`. The chest test loops over `kChests`. For each chest it starts the event on its floor, presses until step 11 and lets nine frames pass while the box fades. It then clears the draw target, renders one frame and grabs the pixel band from (182,160) to the screen edge at row 182. It compares that band with one drawn from `lllChoices` plus the expected text. The text is always built one of two ways: 「name」獲得！ from `rig.equip.name` for an item, or SkillPts.%d獲得！ for points. After that, one press must finish the event. The test checks `EVENT_DONE`, the item count up by one and marked known (skill points untouched), or the skill points up by exactly the chest's amount.

That per-chest logic is exactly what I want for floors 1 to 9, but it is written inline in the one test. The captions there break the two-template rule. SkillPts captions on floors 1 and 3 to 9 have no full stop, while floor 2's do. Several item chests (216, 219, 317, 319, 321) show a caption that I spell out literally rather than derive from the table. Chest 118 ends in 入手！. Chest 608 wants a full-width Ｔ where the name would have a Latin T.

I'll turn the fixture into a real class deriving from `FloorEventsTest` and move the per-chest body into a protected member, `ExpectChestGivesItsContent`. I'll also give `Chest` an optional `caption` that defaults to nullptr. When it is set, the expected text is taken verbatim; otherwise the old two templates apply. The existing `kChests` entries leave it unset, so the floors 10–13 test keeps checking the same captions, and its final totals (123200 points, two each of items 14 and 46) stay as they are. I prefer this to writing a second, parallel loop, because the screen-capture steps are fiddly and should live in one place.

Two captions depend on the item table at run time, so they can't be string literals in the table. For 118 and 608 I copy the `Chest` by value in the loop, build a `std::string`, and point `c.caption` at its `c_str()`. That string is declared inside the loop body and outlives the helper call, so the pointer stays valid. For 608 I replace each 'T' in the name with "Ｔ". The loop searches again from the replacement position, so the multibyte replacement is rescanned each time. If the name happens to contain no T, the caption simply comes out as the plain name in brackets.

There is one behavioural shift to keep in mind. The `ASSERT_TRUE(rig.PressUntilStep(11))` now lives in a void helper, so a failure returns from the helper only. The loop then goes on to the next chest, whereas before it aborted the whole test. `SCOPED_TRACE(c.id)` moves into the helper, so each failure still names its chest. I won't add a running points total for floors 1 to 9; the per-chest delta checks already cover "given once".

The new test should pin down, for all 47 chests of floors 1 to 9, the exact pixel band of the caption. That includes the missing full stops, the 入手！ variant and the full-width letter. It should also pin down that one press after the caption completes the event, that the chest is marked done, and that the item count or skill points change by exactly the chest's content. Chests like 812/910 share item 51, so counts are checked relative to the value before each chest rather than as absolutes.